Opening a pile position's control page and closing it again, without touching anything, marks the input as changed, so the position is calculated again next time. Only actually choosing a code on that page should mark the input changed. Merely filling the page from the data should save it and show the code's picture, nothing more.

Right now RefreshState and the loading branch of UpdateData(FALSE) both finish by calling OnNorm. OnNorm is the handler for a code being chosen. It saves the page with UpdateData(TRUE), shows the picture for the selected norm index (falling back to 0 when the index is invalid), and then calls m_pPile->ClearInputFingerprint(). Because loading goes through that handler, every load clears the fingerprint. As a result, a session that changes nothing still looks like changed input. The picture and the save are wanted on load; the fingerprint clear is not.

I'll split OnNorm into two parts. A private ShowNorm does the NULL check, the save and the picture visibility. OnNorm calls ShowNorm and then clears the fingerprint. RefreshState and UpdateData(FALSE) call ShowNorm instead of OnNorm. I'd rather keep the clear in the handler than add a flag parameter to OnNorm. That way, "user chose a code" keeps its own path. One thing to watch: ShowNorm calls UpdateData(TRUE), and the load branch is UpdateData(FALSE), so there is no recursion back into loading. The header comments need to say this. A test should check two things: loading or refreshing the page leaves the fingerprint intact, while choosing a code clears it, so results then show the "changed since calculation" status.